On large grids, the first time a field scheme asks for the node-field table, memory use jumps sharply. The table costs 24 bytes per node, so a grid near the 50-million-node read limit can need far more memory than its potentials do. Large grids should stay within reasonable memory and still give the same fields.

Today, NodeFieldTable builds a table of finite-difference node fields the first time it is called. It holds three doubles per node, stored at 3·index. It returns null only when the grid has no arrays, when the arrays are Extended (field blocks already hold the fields), or when the table was made for other axis symmetries. Arrays may go up to kMaxGridPoints, 50 million nodes. That is 400 MB of potentials, and the table adds another 1.2 GB on top, so a large grid roughly quadruples its footprint.

I mean to add a second, lower cap, kMaxNodeFieldTablePoints, set at 16 million nodes, which is 384 MB of table. Above it, NodeFieldTable returns null, just as it does in the other null cases. Callers already have to handle null, so they probably fall back to NodeField and take the differences at each new cell. That needs a check. I prefer this over lowering kMaxGridPoints because big grids remain readable; they just run slower. The header comment has to list the new null case. A test should confirm that a grid at the limit still gets a table, that one with a single node more gets null, and that the fields match either way.